A print job that contains a "<" with no ">" after it on some line can never be printed. Today the queue server starts sending such a job, stops with an "unclosed tag" error at the bad line, and leaves the job at the head of that printer's queue. On every tick it sends the same partial output again and logs the same error, so the printer's later jobs never go out. Operators want the server to be able to detect these jobs before any part of them is printed, set them aside, log them once, and keep serving the rest of the queue.

Right now `InterpretarRenglon` walks the line itself. Runs of plain text go straight to `pr2.Imprimir`. When it reaches a "<", it looks for the next ">". If there is none, it throws `ErrorEjecucion(5, …)`, quoting the line and cutting it at `kCitaMaxima` characters with an ellipsis. By that point the text before the "<" has already been printed, and so have any earlier lines of the job. The job is never finished, so the next tick serves it again and fails in the same place.

To reject the job before anything prints, the server needs a way to run the same parse over every line without touching the printer. I could write a separate validator that only checks whether every "<" has a later ">". That would let the two rules drift apart, and the check might accept a line the renderer later refuses. So I'll pull the scanning into a small reader, `LectorRenglon`, that returns one piece at a time: either text or a whole tag, both as views into the line. It throws the same error, with the same truncated quote, where the loop throws it today. `InterpretarRenglon` then consumes those pieces and either prints the text or runs `Buscar`/`Ejecutar` on the tag. `ComprobarRenglon` drains the same reader and does nothing else. The rule for what counts as broken then lives in one place.

Edge cases follow from the existing scan. "a < b" and "x<B" are rejected, and so is a lone "<". A ">" that appears with no "<" before it is ordinary text, so "a <x> b > c<N>" passes the check. An empty line produces no pieces. An unknown tag is still skipped without error, because only `Buscar` decides which tags count.

Around this, the server reads a setting each tick and, when it is on, checks all the lines of the job before opening the port. It rewinds the detail recordset afterwards. A failing job gets marked with an `Escribiendo` value that no writer uses, and a log entry names the line number and the reason. The admin tool needs to show that state and offer a way to put the job back in the queue. Tests should establish three things: `ComprobarRenglon` throws on the same lines as `InterpretarRenglon`, it accepts the mixed line above, and it sends nothing to the printer.